When a fuzzy pass is followed directly by a bytewise pass, only files of 1 KB or less are spared from being read a second time. Their whole contents are held in memory between the passes, up to a shared budget that is taken first come, first served. Once the budget runs out partway through a run, the whole run has to be read again. Small files up to tens of kilobytes are common and are read nearly whole by the sampler anyway. They should be compared without a second read, and memory between passes should stay small.

Today the fuzzy pass, when asked to carry, reads any file of at most carryLength (1024) bytes whole, as long as the CarryRoom still has space. It keeps the bytes in a per-file optional QByteArray. keepMatches then moves that content into KeptRow.content if carry.take succeeds. The bytewise pass uses classifyCarried only when every file of a run has content. Because take works file by file against one atomic budget, a run can end up partly carried when the room runs low. That run then fails the all_of test, and every file in it is opened again. On top of that, up to 8 MB of file bytes stay alive across the rebuild of the list. The 1 KB limit is low: the fuzzy samples of a file of a few tens of kilobytes cover most of it anyway.

What the bytewise pass really needs is not the bytes but which files have the same bytes. So I want the fuzzy pass to read small files whole, decide byte equality itself while the bytes are still in hand, and pass on only a label per file. The label is a qint64 sameAs: the row of the first file in the run with those bytes. Nothing large then survives the pass, so the size limit can go up to 64 KB. The only memory bound needed is per run, while the run is being labelled. I cap a run at wholeRunBytes, 8 MB, and a run over that cap is sampled as before. This is all-or-nothing per run, which removes the partial-carry case. I will drop CarryRoom and the global budget entirely, and the flag becomes a bool rather than a byte count.

The bytes go into a buffer kept per worker, with one slot of the run's length per file and a read mark per slot. Reusing it across runs avoids an allocation per file. A file whose measured length differs from the run's size has changed since listing, so it is not read whole and falls back to samples. The same happens when the read comes up short. Labelling happens after the name and identity checks in classify. Only files whose class has at least two members and that were read in full get a label. Others keep -1, which makes the bytewise pass read the run normally. Within a candidate class I bucket by XXH3-64 and confirm by comparing the bytes, so a hash collision cannot merge different files.

In the bytewise pass, classifyLabelled numbers classes by sameAs instead of by content. It counts before.size as read and still leaves the name checks to run afterwards. That is what makes a file rewritten between the passes drop out. The opener's hints need the same switch from carryLength to wholeLength, and readSoon should skip entries with sameAs >= 0. The callers also change: ResultListSource returns labels, runComparison collects row.sameAs, and the table helper needs a labelling pass.

There is another gain from having the whole bytes. For files read whole that another file matches, I can compute the CRC-32 and XXH3-128 right away and store whole checksums in the cache. Today only the fuzzy digest of lone files is stored. Later runs then need not read those files again.

The test that changes a file between the passes should check that the labels come out as 0, 0, 0 for three equal 700-byte files. It should also check that the bytewise pass opens nothing, and that the rewritten file still drops out, leaving b and c. A run mixing equal and unequal small files would also be worth pinning down: the labels should point at the first equal row.